The plugin window never shows the advert overlay. It is only sketched in comments, so no advert is fetched or displayed. Build it over the whole window, showing directly above the splash while an advert is up. Extend the interface visibility test so it checks the overlay's visibility and stacking too.

Today the interface test checks splash visibility and main-screen visibility across the start-up and advert flag cases. When the splash shows, it also asserts that the splash is frontmost. The interface only describes the advert overlay in comments, so the test has nothing to check there. Once adComponent becomes a real child that resized shows according to the cached advert flag, the test has to cover it. The overlay should be visible exactly when c.adVisible is set, whatever the splash is doing. When it is up, it must sit directly above the splash, one index higher among the interface's children. Only when the advert is hidden and the splash shows should the splash still be in front of everything.

I check the child index instead of merely testing that the overlay is in front of the splash. That pins down "directly above" and catches any component slipping in between. The test reaches adComponent and splashComponent as public members of the interface, so it needs the AdComponent header. Each window's overlay now fetches an advert on construction. Tests probably need to point that fetch at a local server, which is what a scoped service override on AdManager allows. Whether this test should use one still needs a look.